The station finds School.db, the photos and the header picture only through a fixed program-folder location. It also decodes photos without being given a thread pool. Tests and the benchmark therefore cannot point a station at a folder of their own. The station should receive its folder and its photo-decoding threads with the rest of its services, so that tests and the live program can each supply them.

Right now LiveStationServices hands the station the central database, settings, readers, a clock and the handler queue. Station's constructor takes those same five things as separate arguments. Nothing carries the folder. The benchmark reaches for the static ProgramFolder::usersFolder(), and the station's photo path probably does the same. That ties every test to one real location.

I'll add a const ProgramFolder& and a PhotoLoader::PhotoThreads& to StationServices. Station will take the whole struct, which is less churn than growing the argument list to nine. Station builds a PhotoLoader::PhotoSource from those references for each transaction. LiveStationServices owns the folder, set from ProgramFolder::besideProgram() because it is chosen at start-up before the station is made, and it owns its photoThreads. Because the struct holds references, both objects must outlive the Station. I'll keep them as members of the owner.

FakeServices, TestStation and the benchmark each need their own folder and threads. A test should show that a photo is loaded from the supplied folder rather than from beside the program.